The clock-operation query module holds its own copies of single-table lookups: loft names, loft number by name, races, race by code, loft rows, sun rows and club mode. The per-table modules already provide these, so the same reads exist in two places and can drift apart. The clock pages, including the matching page, should read lofts and races through the table modules. The clock query header should keep only the statements that span several tables.

The matching page fills its loft combo from clockq::loftNames and turns the chosen name into a number with clockq::loftNoByName. Its grid iterates clockq::PigeonRow. In the clock query source, loftNames only forwards to selectLoftNames, and the race readers duplicate what the race table module probably already does. I am moving those single-table reads out of clockq. Pages will include loft_table.h and call selectLoftNames and loftNoForName directly. On the race page that means race_table.h with selectRaces and findRaceByCode. I prefer this to keeping thin forwarding wrappers in clockq, because the wrappers are exactly the duplication I am removing.

The clockq pigeon struct keeps its list-only fields, loftName and feathColor, plus the race-entry fields. It is renamed PigeonListRow and derives from the register's PigeonRow in pigeon_table.h. Its randomCode now comes from the base. The matching grid's loop type changes to PigeonListRow, and the columns it shows stay as they were.

I still need to check that loftNoForName returns an optional that is empty for an unknown or blank name, since the page returns early on that. A test should pin down that the combo lists loft names in table order and that choosing one sets CurLoftNo to the matching loft number.